The meter boxes on the top band are painted at fixed pixel positions that are kept apart from the positions of the labels the game writes into them. A long credit or win value, or a long player name, can spill past the edge of its box or run into the label beside it. Each meter's box should match the room its caption is allowed, so every value stays inside its box. The pale, hatched lower area that shows when the control panel is hidden (free spins, the jackpot wheel, the payline viewer) also clashes with the dark gold panel. It should look like the panel and give the free-spin banners, their counter and the take-win button a proper place to sit.

Today `drawBackground` calls `meterWell` six times with literal rectangles: credit, win, last bet, grand, major and minor. Nothing ties those numbers to where the game's meter labels sit or how far their captions may grow. The labels are positioned elsewhere in design units. So the painted well and the caption's real extent are two separate sources of truth, and a wide value has nothing stopping it at the well's edge.

I don't want to hand-tune the six rectangles again. I'd rather paint the wells from the same table the window uses to limit each meter label's caption. That is `cabinet::kMeterBoxes` in `cabinet/layout.h`, whose entries carry left, top, width and height in design units. Here I convert each entry with `twips` and paint it. In `dezeriv::buildControls` the same boxes, less `kMeterInset`, set each auto-sized label's caption room. That room also shrinks to stop `kMeterGap` short of a neighbouring label while that one is visible and has a caption. With one table, the background and the limits cannot drift apart. A new test can check every meter caption against exactly the box that is painted.

One wrinkle is that two meters take turns in the last-bet box, so the table holds that box twice. I skip a rectangle when it equals the one painted just before it, so the shared well is not painted twice over itself. The check only looks at the previous entry, so it relies on the sharing entries sitting next to each other in the table. I need to confirm that. The exact `QRectF` comparison is fine because both come from identical integer inputs through the same conversion. The starting value is a null rectangle, which no real box equals, so the first box always paints.

The lower area gets rebuilt. Instead of the lavender gradient with diagonal hatching and a white top line, it becomes the panel's dark purple metal with faint horizontal lines and gold trims top and bottom. It holds a gold-rimmed rounded recess with a dark floor, a soft radial glow and sparkles from a fixed `Rng` seed, so the picture is the same on every run. It also gets a light plaque for the free-spin counter and a row of alternating warm and pink lamps like the panel's. The plaque's position has to sit under the counter and be fully covered by the payline viewer's return button. I still need to check both against the controls' real geometry.

Other pictures need to fit their controls in the same way, and those sit in other files. The history's suit pictures shrink so the suit stays inside the middle 33 × 33 that the buttons show. The wheel ball takes the width of the control that shows it and scales its star to fit. The free-spin banners are drawn at the sizes of their controls. The caption-room callback also has to be refitted when the neighbouring label's caption changes, which a `captionChanged` connection handles.

The test should build the main window both at its design state and started with the widest values. That means a twelve-W player name and statistics at the int32 and -32768 limits, substituting the installed fonts for the design's faces. It should then assert that each meter caption lies within its box from `kMeterBoxes`, within a small rounding slack. The same test can check that captions of the options, about and paytable windows sit inside their controls, and that the reworked pictures fit theirs.